A back end built on the headless platform has to override both read_key and poll_for_key to see every poll. If it misses one, polls slip past it. The logging test platform covers this by forcing all polling through read_key.

There is a second problem. When a poll ends the program partway through a run, the idle polls already counted in that run are lost, because the run's result is only handed back on return.

Polling either way should reach a single overridable point, and the idle count should survive such an exception.

Right now HeadlessPlatform overrides read_key, which bumps the poll count and pops a key. It also overrides poll_for_key, which returns a KeyPolls value and counts a whole idle run in one step when no keys are queued. Subclasses intercept polling separately. ReplayPlatform overrides both to call release_keys first. LoggingPlatform overrides poll_for_key to fall back to the one-at-a-time Platform default and puts its scheduled keys and end_at_poll in read_key. Because poll_for_key returns its counts by value, an end_program thrown inside a run discards every idle poll counted before the throw. Probably the game's poll_keyboard then misses them.

My plan is to make read_key and poll_for_key final in HeadlessPlatform and route both through one protected virtual hook. read_key becomes a run of one. poll_for_key changes to fill a caller-owned KeyPolls by reference, so counts added before a throw stay with the caller. The hook adds to idle_polls rather than overwriting it. With max_polls of 0 it does nothing. ReplayPlatform keeps its max_polls > 0 guard around release_keys. LoggingPlatform loops one poll at a time inside the hook, and RunsOfPolls accumulates into the passed struct. Keeping two overridable entry points would leave the same trap in place. Every caller of poll_for_key also needs updating to the new form, and the game-side poll loop still needs a look to confirm it accumulates into its state before a throw.

A test here should pin down that both ways reach the hook. A subclass counts the polls through the hook and compares that with polls(). Two read_key calls, an idle run of 10000, and a run that finds a key make 10003 polls, all of which the hook should see. The existing run-versus-one-by-one test just moves to the new calling form.